The mail-transport test for an untrusted certificate builds its outgoing message as one positional braced temporary. That form is probably what stops the tests compiling cleanly under stricter compiler settings. The test should build warning-free and still check the same behaviour.

Right now AnUntrustedCertificateIsAFailure passes `transport.send` a nested braced temporary. It lists the server settings, the sender, the recipient and the raw message by position only. That ties the test to the declaration order of OutgoingMail's members. Aggregate initialization like this is probably what draws the compiler diagnostic, for example about missing or elided initializers. Similar cleanups elsewhere, such as replacing some `"." + std::string(...)` and `"f" + std::to_string(...)` concatenations, suggest the goal is a warning-free build.

C++20 designated initializers would name the fields, but they still must follow declaration order and can still trigger missing-field warnings. So I'll default-construct an OutgoingMail and assign `server`, `from`, `to` and `message` by name. This needs OutgoingMail to be default-constructible, and any other members keep their defaults. The server value can stay a braced list assigned to `mail.server`. The test must still pin down two things: `send` reports not accepted against the system authorities only, and the server's recorded "login" stays null.